When the input file changes between the tool's stages, the run should fail with a file error, and today that is not guaranteed. Some changes slip past the digest routines' own checks. The file may be overwritten in place at the same size, or grow after the reading pass has taken the bytes the size probe promised. Another file may be put under the same name, or the file may be removed while it is open. In each case the run should fail the stage where the change happens, print "File error.", and leave no record behind. A record built from inconsistent content is worse than no record.

The driver test harness already has a check that a file changing before the SHA-1 stage ends the run early, using ScriptedFile with a before_open hook and an opens counter. What it does not pin down is a change that the digest routine itself cannot detect. A same-size overwrite, or growth after the reading pass has consumed exactly what the probe reported, both look like a clean read from inside the routine. A replacement under the same name, which I model as bumping f.index, or a removal while open, look fine too unless something compares the file's identity and version across the stage. So the driver needs that comparison and must map a mismatch to DIGEST_FILE_ERROR, the same status a genuine file error gets. Adding a separate outcome would give the user a message the tool does not have today.

For the test I want a table of changes crossed with a table of stages, SHA-1 at SHA1_READ and SHA-512 at SHA512_READ, so each combination is checked on its own. The change fires as the stage's open succeeds. To make growth invisible to the digest, read_limit caps the pass at three bytes, which is what the probe promised for "abc". Each case should pin down the exit status, and the exact output: what was printed before the failure ("\n" before SHA-1, or the SHA-1 block before SHA-512), then FATAL and "File error.\n". It should also check that the directory is left empty, so no record or temporary file remains. For a failure in the SHA-1 stage, opens must equal SHA1_READ, proving SHA-512 never starts.

This probably pairs with a CLI-level test where another process really rewrites or appends to a large file mid-read.